The demo's comic and finale scripts must cope with the scene handing the same event back a second time. A repeated timer event must not show an extra caption, and a repeated video-end event must not start the fireworks again. The comic timer should also raise its own event, so captions advance on their own and the comic leaves for the workshop only once.

In the comic test, each step after SetTime(5) just takes t.event as the next event. Nothing checks that the timer is told to raise that event itself, or what happens if the old event comes back. The finale test likewise stops after the first video event starts Fireworks and TheEnd. The scripts probably act on any matching event without checking whether it is current, so a stale repeat could add a caption, restart the effects or leave the scene twice. I want the scripts to switch the timer's IgnoreEvent to false and to return nil for an event they have already handled. That is better than having the scene drop duplicates, because the scripts own their own state.

The comic test should assert MethodCalled(t, "IgnoreEvent", false). It should then put the previous event back on the timer, call Reset, and expect UpdateEvent to return nil with no AddComicsString call, before moving on to the following event. The finale test should expect nil when the video event is passed a second time. The engine-level tests check the same thing end to end: panels advance with time, the comic leaves once, and the diary page unlocks once.